The fuzz target checks the plain record search and the sorts against simple references, but it never exercises the incremental search the window uses while the user types. It also skips the newer ways of matching: the search for several words, where blanks of both widths and TAB split the key, and the forgiving match. A wrong reuse of earlier results, or a wrong word split or fold, could go unnoticed. The fuzzer should type each key one character at a time, then delete it again, in every combination of these options. At every step the results must equal a plain scan.

Today the fuzzer builds a data set from the input and picks a `displayItem` and a key. It checks `searchRecords` against a scan that uses `referenceContains`, a code-unit substring test where an empty key always matches. Then it sorts item 1 of the hits. It never calls `IncrementalSearch`, so the path that narrows or widens earlier results as the key changes is untested. The `KeyWords::All` and forgiving options are untested too.

I need a reference that is obviously right and independent of the real code. `referenceWords` splits a key at space, U+3000 and TAB. It drops empty runs. Without the words option, the whole key is one word. `referenceSearch` builds the search text for each record. With `displayItem` -1 it joins every item with TAB. With an item in range it uses that item. Any other item number gives an empty text. In forgiving mode the key and each item go through `foldForSearch`. The record counts as a hit when `referenceContains` holds for every word.

I fold the key before splitting it, so the word boundaries come from the text the search actually sees. Whether that matches what the real code does with blanks after folding still needs a look. I deliberately avoid `recordView` and `FoldedDataSet` in the reference, so the two sides share as little as possible.

Two bits of `data[3]` choose the words option and the forgiving option. The fuzzer can then reach all four combinations without a new input layout. The interesting part is the sequence of keys. First I type each prefix of the key, which is where an incremental search is tempted to filter only the previous hits. Then I delete characters from the middle of the key until it is empty. A shorter key must widen the results again, so reusing the old hits would be wrong there. Middle deletions also produce keys that are not prefixes of anything typed before. I use one `IncrementalSearch` and one `FoldedDataSet` across all steps, as the window would, so any state it keeps between calls gets tested.

The edge cases fall out of the reference. A key of only blanks has no words under `KeyWords::All`, so every record matches. An out-of-range item matches every record only when there are no words or the whole key is empty. Under `KeyWords::All` a word cannot span two items, because no word holds a TAB. A repeated word is harmless. I also update the file's opening comment to describe the new check. The `require` message "incremental search" makes a failure easy to tell apart from the existing `searchRecords` check.